Date columns usually come from the server's driver as ISO text, such as "2024-02-29" or "2024-02-29 00:00:00.000". Each one still goes through the general date conversion, which is more work than this common case needs during large exports. The common case should be handled directly with exactly the same output, and tests should fix the accepted value shapes.

Right now dateValue hands every QVariant to SqlValue::asDate and then formats the resulting QDate as ISO. When the value is already ISO text, that is probably a full parse just to get back the first ten characters. I want a check up front: if the variant holds a QString that starts with four, two and two digits separated by '-' at positions 4 and 7, and those numbers make a valid QDate, then I return the first ten characters. That only applies when the string is exactly ten characters long or character 10 is a space or 'T', so a trailing time is dropped but something like "2024-06-150" is not treated as a date.

Anything that fails these checks falls through to asDate unchanged rather than returning empty. That way asDate still decides for day-first text, real QDate and QDateTime values, and non-days like "2023-02-29". A null string variant is shorter than ten characters, so it also falls through. The tests should cover null, plain ISO, ISO with a time, an impossible day, day-first text, a malformed digit, and QDate and QDateTime values, all checked through KFile::dateValue.